Some rank-deficient networks come out with wrong standard deviations even though their kept condition is below 1e8. The trouble arises when the decomposition's datum keeps as a pivot an unknown whose own element of N^+ is enormous beside its least-norm variance, while N^+ as a whole stays within range of the largest variance. Seed 6097 puts P3/U 2.4 % off with the envelope. Other seeds are 2.9 % off, 74 % off, or orders of magnitude off under cholesky. Every solver should report the defect and the least-norm standard deviations of these networks within 1 %.

Today the envelope's take_least_norm_datum and the cholesky steadier_datum both make the same comparison. They take the largest diagonal of N^+ (or Q) from the decomposition's own datum and the largest least-norm variance. They change the datum only when the first exceeds the second by more than 1/sqrt(eps). That check is global. It catches the case of a height held only through a small height term, where N^+ reaches 1e16 and every variance is tiny. It misses a single unknown whose own element is huge relative to its own variance while some other unknown has a large variance that hides it.

The cause is in the transform to the least norm. An unknown's least-norm variance comes out as a difference of terms the size of its element of N^+. If that element is 1.8e10 and the variance is 1.3e-4, the ratio is far past 1/sqrt(eps), and fewer than half the digits survive. Seed 6097 is a case of this. P3 is held only by two distances along one line, and the factor keeps its height, a column 3e-4 of the others, as the point's pivot. The largest standard deviation elsewhere is over a hundred mm, so the global test never fires.

So the trigger must be per unknown. In the envelope, for each position a, I compare the diagonal inverse_element(a, a) with datum_.cofactor of it. I flag cancellation when |q| times sqrt(eps) exceeds |c|. I have to skip unknowns the least norm holds fixed, because their cofactor is 0 by construction and would always look cancelled. For that I add a holds(a) query to MinimumNormDatum and reuse it inside cofactor in place of the inline test. For cholesky I add cancels_a_variance(limit), which loops over the unknowns. I could keep largest_variances as the only trigger and tighten the threshold instead, but no global threshold separates these networks from healthy ones. The per-unknown comparison states directly what the comment claims.

The per-unknown test fires in more networks than before, so it raises an edge case. The re-decomposition with the new datum may now throw where it never used to be attempted. If the old global condition also holds, no cofactor keeps half its digits, so the failure still propagates. If only some variances cancel, the first datum still serves the rest. In that case I catch the exception, bring the stages back to Inverted with the original factor, and return. The comments at both sites need rewording to describe the per-element condition, and a <limits> include is needed where sqrt(epsilon) is used.

For tests, an envelope unit test fits well: one observation (1, 0.5, c) with c around 2e-4, defect 2. The exact least norm is r/|r|^2 and the cofactors are r r'/|r|^4, which makes element-wise checks tight. At the network level I pin down six seeds: 6097, 6860, 14559, 7074, 15066 and 7971, mixing free and fixed networks. Their defects and standard deviations come from the pseudo-inverse computed at 50 digits. Every solver (envelope, cholesky, gso, svd) must report no refusal, the right defect and the full set of unknowns. Each standard deviation must fall within 1 % of its reference.

Some reference deviations are around 1e-7 mm beside values of 1e5. A tolerance that is purely relative cannot hold for those, because the table rounds relative to its largest entry. So the tolerance adds the larger of 1e-6 and the largest standard deviation times sqrt(eps). This still catches the 0.0065 mm against 1.6e-6 failure that seed 7971 shows under cholesky.